Several windowed test files each carry their own copy of the same test scaffolding: a dark backdrop widget that fills the screen behind the scene, and a helper that saves a screenshot as a PNG when GLIMMER_SCREENSHOT_DIR names a folder. These copies can drift apart. The edit-widget window test should use one shared definition of both, like the other window tests.

The edit window test defines a Backdrop widget that sits at priority -1, resizes to 1024 by 768 and fills itself with Color(20, 40, 70). It also defines KeepScreenshot, which does nothing if GLIMMER_SCREENSHOT_DIR is unset, is empty, or the pixel vector is empty. Otherwise it copies the pixels into a MemoryImage and writes the file under that folder. The dialog test has the same two definitions line for line, and the display test has the same KeepScreenshot. The net tests are getting the same treatment for Loopback, BoundUDP and WaitReadable. I'm moving Backdrop and KeepScreenshot into the shared header tests/support/WindowTestScene.h and deleting the local copies here. Keeping per-file copies in anonymous namespaces would avoid link clashes, but they would still drift.

The shared versions have to behave exactly like the copies: same colour, size and priority, and the same early returns. That way screenshots and pixel comparisons that sample the backdrop do not change. Once the local definitions are gone, two things still need a look. One is whether includes used only by them, such as ImageLib or <cstdlib>, can be dropped. The other is whether the new names collide with anything still in this file. The existing edit-window tests, run unchanged, serve as the check.